When a session starts today, nothing tells the program where a user's own settings files belong. These are files like the item form's Wizard box and the item list's layout, so they cannot be kept per user. Starting a session should set GLO.INIPATH to a per-user folder under the company's data folder, at Profiles\<user id>, and create that folder if it is missing. If the folder can't be made, no settings should be kept.

Right now startSession fills in USERID, COMPANYID and COMPANYNAME from the settings and then calls loadCurrentUser. It never sets INIPATH, so code that saves per-user settings has no folder to write to. I'll build the path as the clipped DATAPATH, then "Profiles", then the clipped user id. Because the id becomes a path segment, I'll only accept it when it is non-empty and every character is alphanumeric. Anything else, such as separators, dots or blanks, gets a blank INIPATH rather than a folder somewhere unexpected. I'll create the folder through makePrivateFolders on the nativePath form. If that fails I'll drop its error and leave INIPATH blank, so "nothing is kept" is the whole failure behaviour. The session still goes on to loadCurrentUser either way.

Code that reads INIPATH probably needs a look to confirm that blank means "don't save". The session test should check that INIPATH equals the module path of the data folder plus \Profiles\CLK, and that the folder exists on disk after the session starts.